Parsing a dictionary with thousands of keys is slower than it should be. The parser keeps a temporary lookup of key names so that a later equal key replaces the earlier pair in place. That lookup allocates for every entry, and on each repeated key it must be rewritten so that it never points at key text that has been replaced. I want large dictionaries to parse faster and without that fragile bookkeeping. The outcome must not change: a later equal key takes the earlier pair's place and value, pair order stays as it is, and small dictionaries work as before.

Today `AddPair` has two paths. Below `kLinearKeySearch` pairs it calls `dict->IndexOf` and either replaces the pair in place or appends it. At or above that size it fills a `std::unordered_map<std::string_view, size_t>` on first use, walking the pairs backwards so that the first of equal keys wins. It then uses `try_emplace` to append or replace. When it replaces a pair, the map's `string_view` key still points at the old key object's text. So the code erases the entry and emplaces it again with a view of the new key's name. Every entry is a node allocation, and every duplicate costs an erase and an insert only to keep a view valid.

The root problem is that the map owns views of text it does not own. I don't want to store the name at all. I plan a small open-addressing table whose slots hold only the hash and the pair's position. On a probe, if the hash matches, it compares against `pairs[pos].Key->Name`, read live from the dictionary. After `SetPairAt` the slot needs no change: the position is the same and the new key's name is equal, so its hash is too. The rekeying goes away entirely. Storing the hash in the slot means a probe reads the key object only when a match is likely, and growing the table never has to hash anything again.

I'll call the table `KeyIndex`. Besides `Empty()`, it has one operation, `FindOrAdd(pairs, name, next)`. It returns the existing position, or it records `next` and returns -1. A slot is empty when it holds position 0, so it stores position plus one. The table grows before an insert once `(used_ + 1) * 2` exceeds its slot count. That keeps the load at no more than half and guarantees a probe always finds an empty slot. Sizes are powers of two starting at 64, so `hash & mask` works, and growth reinserts slots using their stored hash. I could have kept `unordered_map` and only fixed the view handling. But that still allocates per node, and a flat table of positions is simpler than a map that needs care around views.

With this, `AddPair` gets simpler. Both paths only work out `at`, a position or -1, and then share one replace-or-append tail. It also no longer touches parser state, so it can be static. When the index is first built, I walk the pairs forward with `FindOrAdd`. A later duplicate then finds the earlier entry and is not recorded, which keeps the rule that the first of equal keys wins. The linear path already collapses duplicates, so there are probably none there anyway. The includes change to match: `<vector>` and `<algorithm>` replace `<unordered_map>`.

There are edge cases to watch. Two distinct names can share a hash, so the name comparison must stay, and the probe has to keep stepping past such slots. The crossing point at `kLinearKeySearch` matters too: the first large insert has to index every existing pair before it looks up the new one. A dictionary that never reaches the threshold must never build the index.

Tests should cover dictionaries well past `kLinearKeySearch` and large enough to grow the table several times. They should include duplicate keys that appear before the threshold, others after it, and some repeated many times. They should check that the pair count is unchanged by duplicates, that each duplicate keeps its first position and holds the last value, and that every key can still be looked up after parsing.